Searching through a declared index should never write to the storage. Today, the first search after an index's map has to be rebuilt stores the rebuilt map in the declaration's row, so a read-only search dirties the file. Meanwhile, rows appended, set or removed through the table's row operations only update the in-memory map. The stored map then no longer matches the table, and every later opening rebuilds it. Maps should instead be written when a commit follows a change to their table, so that searches stay read-only and reopening reuses the stored maps.

Right now `DeclaredIndex::Refresh`, after building a map, calls `StoreMap` and ignores the result. That write happens inside whatever triggered the refresh, which is usually a search. Changes applied in memory through `BeforeTableChange` never reach the stored map. The header comment even says the stored map is written at a rebuild only, so a session that edits rows leaves a stale digest behind and the next opening pays for a full rebuild. I want to reverse this: a search writes nothing, and the map is written with the commit that follows a change to its table.

I'll add an `unstored_` flag to `DeclaredIndex`. It gets set in `BeforeTableChange` and in `Invalidate`, and callers can set it with `MarkUnstored` (for a new index). `StoreIfChanged` does nothing when the flag is clear. Otherwise it refreshes first if the map is out of date, and writes only when the map is current. If the keys are gone there is nothing to store, and that counts as success. If `StoreMap` fails because memory ran out, the flag stays set so the next call retries. `StorageIndexes::StoreChanged` walks the open indexes under `Guarded` and calls `StoreIfChanged` on each; a failure is fine because the next opening's check catches it. The commit path probably needs to call `StoreChanged` before writing, and I still have to check where that wiring belongs. `Declare` loses its implicit write from `Refresh`, so it should mark the new index unstored and store it right away. It reports `kFailed` when either the refresh or the store fails.

I'm deliberately not writing a map that was rebuilt because a program unaware of indexes changed the table. Nothing marked that map unstored, so the commit leaves the stored row alone. The map is rebuilt at each opening until the table changes through an index-aware session. That is the cost of never writing on a read, and I'll say so in the `Refresh` comment. The header comment also needs rewriting to describe the check (the digest over the stored bytes of the key columns, or over every column plus the layout for an ordered index, and the row-number sanity check) and to describe the new storing rule.

The test should cover four things. Two freshly declared indexes are reused after commit and reopening. An append, a cell set and a remove followed by a commit still leave both maps reused on the next opening. After an unaware program edits an age cell, the hash index on name is reused but the ordered index on age is rebuilt. Finally, that rebuild changes none of the stored digests, either after the search or after a commit.